The graphics save tests write their output into the shared gtest temp folder under fixed "gfx_save_" names and delete it by hand afterwards. If a write or read fails, files are left behind, and names can collide between runs. Each test's scratch files should live in their own folder and be cleaned up automatically.

At present `written` builds a path through `temp_path`, which is `testing::TempDir()` plus "gfx_save_" plus the name. It writes there through an `IDOSOFILE`, reads the bytes back, and then calls `std::remove`. The cleanup only happens if control reaches that line. The names are fixed inside a folder shared by every test binary, so a parallel or repeated run could probably trip over them. The sound and show-run tests are moving to a shared `qvtest::TempDir` helper from tests/support, so I'll use it here too instead of patching the ad hoc helper.

`written` will hold a `qvtest::TempDir`, take its path from `dir.file(name)`, and return `file_bytes(path)`. The folder's destructor then removes it on every exit path. The explicit `std::remove` and `temp_path` go away. The `IDOSOFILE` scope stays as it is, so the file is closed before it is read. The existing byte comparisons still pin down the content. What I should still check is that `TempDir` outlives the read, which it does as a local declared before the path.